The `items` CLI command carries its own full routine for loading the offline cache. It reads the settings, the stored login name and the event extras, drives the cache chain and reports any cache file that is missing. Other commands that read the same cache need exactly this behaviour, and keeping a private copy in each command will let them drift apart. I want the loading and missing-file reporting done once in a shared place, and I want `items` to use it with no visible change. Its output lines, error messages and exit code should stay exactly as they are today.

Right now `itemsCommand` builds an `AppSettings` and reads the ini file for the stored `MyName` and passes it through `decodeSecret`. It loads `plan.dat` into an `EventExtraList` from the program folder and fills a `CacheStoreOptions`. It then runs `enterChain` on a `CacheStore` wired to a local `ItemsListener`. That listener prints a Korean "cache file missing" message for each absent chain link or list items file. It also forwards load failures and remembers whether it reported anything. When item loading starts it builds the slots and requests every list's items. Nothing is downloaded in this setup: a missing chain link is reported and the chain continues through `continueAfter`.

None of this is specific to printing items. Any command that wants to read the cache offline would need the same listener and option setup. So I'll move it into a shared `cli/cache_loading.h` unit that exposes a `CacheLoad` object. It takes the cache folder and an error stream, loads on construction, and gives access to `store()` and `reported()`. Subclassing the listener per command, or putting a free function beside it, would still leave each command repeating the settings and extras plumbing. That plumbing is the part most likely to drift between copies. A small object also keeps the store, the listener and the extras list alive together. That matters because `options.extras` holds a raw pointer to the extras list and the listener holds a back-pointer to the store.

Lifetimes are the main edge case. `CacheLoad` has to own the extras, the listener and the store so that `store().items()` stays valid while `itemsCommand` prints from it. Member order matters too, because the extras and the listener must be constructed before the store that uses them. With this change the file no longer needs includes for settings, ini, secret, text and the cache store. The `field` helper and `printItem` stay. I should check that `base/text.h` really isn't needed by `field` before I drop it.

A test should run `items` against a cache folder that is missing a chain file. It should confirm that the missing-file message goes to stderr, that the items which did load still print, and that the exit code is 1. A complete cache should give the same tab-separated lines as before and exit 0.